When Linesift hands its sorted runs to the external merge program, the merge cannot be told to keep equal lines in run order or to drop duplicate keys. Its record counts are also not reported back. As a result, the unique option and stable ordering are lost whenever a hand-off merge happens. The merge should honour both and return its counts to the caller.

Today RunsForMerge carries only the wide, mark, UTF-8, header and ignore-case facts. MergeOptionWords turns these into "/W" or "/Wide", "/H", "/NoMark", "/UTF8" and "/I". Nothing in the hand-off says that equal records must keep run order or that only the first of each equal-key group survives. The merge program therefore cannot honour Linesift's unique option. If it dropped records, the caller would not know how many, because nothing asks the merge to leave counts anywhere.

I will add three fields to the struct: stable, unique and a counts file path, with an empty path meaning no counts are wanted. The words "/S", "/U", and "/Counts" followed by the path are placed before "/I", so "/I" still comes last. The header comment has to state that order.

The command-line parser must take "/Counts" together with its following argument before joining the key words. Otherwise the path would leak into the key text.

The caller should read the counts file and then remove it. It should report an error if the file cannot be read, but only when a counts file was requested.

Tests should pin the exact word order, including the case with unique and a counts file and the plain stable-only case.